Each window's name, caption, ownerlessness, topmost flag and fixed, centred shape is checked separately in every window's own test file, each in a slightly different way. These checks should live in one table-driven form test that covers all four windows alike, so the rules stay consistent and one place shows the contract.

Right now the exit-screen test's windowAtCreation checks that the window is named frmNagScreen2, carries programCaption() as its title, has WindowStaysOnTopHint and has no parent. It also checks modality, desktop events and showing. The about box and result tests each carry their own copy of the name, caption, ownerless and fixed-size checks, and the main window test its own name, caption and fixed-size checks. They differ in detail: one uses primaryScreen and another uses the window's own screen. In the form test the exit window is already built and shown next to main, result and about, so a single data-driven windowShape over all four can compare name, caption, missing parent, topmost and fixed size in the same way for every window.

In windowAtCreation I keep only what belongs to the exit screen's behaviour: that it is a window, that it is not modal, that the desktop saw no events, and that it shows. I leave a comment pointing to the form test. The shared test has to record WA_DeleteOnClose before initTestCase clears it. It should pin down topmost as true only for the exit window and its name as frmNagScreen2.